The bank file module has become a catch-all. Besides reading and writing banks, it declares the generic data-file helpers: bounded reading, atomic saving and deleting. The log viewer and the log-to-bank conversion each read the log on their own, and the storage code leans on the UI front panel. I want generic file handling and log reading kept apart from bank files and from the window, so that each piece stays small and reusable.

Right now this header declares SaveResult, maxDataFileBytes, readDataFile, readAtMost, saveFileAtomically and removeDataFile next to the bank routines. It pulls in core/FrontPanel.h and storage/Records.h. Its implementation file carries the POSIX save path: lstat for dangling links, and saveThroughShortName using mkostemp, fchmod, fsync and rename. LogViewer includes this header only to get readAtMost, and LogConversion has its own readLogStart. I plan to move the generic helpers into a separate data-file unit. This header will include it, so callers that still use SaveResult or maxDataFileBytes through it, such as refuseSave and ConvertLogToBank, keep compiling. I also want one log reader that both the viewer and the conversion use. Records moves to core as well, the header takes core/Views.h in place of core/FrontPanel.h, and refuseSave and checkOverwrite switch from hasShell/panel() to hasViews/dialogs().

The behaviour has to survive the move. A read stops at the cap, and the log start is read up to maxDataFileBytes + 1 so a cut can be detected, then trimmed back to whole lines. The log end drops its cut first line. A failed save leaves the old file in place, a short temporary name is used for non-UTF-8 or over-long names, and an existing file's mode is kept. Tests should pin these down, along with the refusal of non-plain files, which a FIFO would otherwise turn into a hang.